The track info and file info windows each build their caption/value frames with their own copy of the same layout loop. Each also assembles the same bottom row of two buttons, and the folder info window repeats that row too. The copies have already drifted: the file window gives its value column no minimum width, and it numbers its frames in its own way. I want one shared way to lay out framed caption/value rows and one shared button row, with the windows looking as they do now. Then a layout fix lands in every window at once.

Today `TrackInfoWindow` walks `kRows` and opens a new `QGroupBox` named `Frame(n)` whenever the row's frame changes. Each box gets a `QGridLayout` with a minimum value-column width of `kMiscWidth` and stretch on column 1. The window adds a caption `QLabel` buddied to a `ValueLabel`, then calls `alignValueColumns` so every frame's value column starts at the same x. `FileInfoWindow` does nearly the same thing but hard-codes eight rows, two per box, with `i % 2` as the grid row. It sets no column minimum, and every value there uses the `valueColumnLimit` bound. Both windows, and `FolderInfoWindow`, then build an identical `QHBoxLayout` with a left button, a stretch and a right button.

I'll pull the frame building into one free function, `buildInfoFrames`, that takes the window, the top box layout, a list of row descriptions and an optional minimum value width. It returns the `ValueLabel`s in row order. Each row is a small `InfoRow` struct with a frame number, a caption and an object name, plus an optional max width (0 means the screen limit) and a fixed-width flag. That covers the one special case in the track window: `Desc` keeps `kMiscWidth` and grows downwards. I could have given the file window a generic loop over a table like `kRows` with a key column instead. A plain row list is simpler, though, because the two windows index `m_value` differently: one by `Row::key`, the other by position. Returning the labels in order lets each window keep its own indexing.

One edge case needs care. The track loop starts `frame` at 0, so a first row in frame 0 would never open a box and `grid` would stay null. The file window's frames are `i / 2`, which begins at 0. The shared loop therefore has to start from a value no real frame uses, -1, so frame 0 opens a box like any other. The frame object names stay `Frame(0)` to `Frame(3)` for the file window and whatever `kRows` gives for the track window. Row placement moves from `i % 2` to `grid->rowCount()` for the file window. I expect the same two rows per box, since the track window already relies on `rowCount()`, but it is worth checking visually. The file window now also gets `setColumnMinimumWidth(1, 0)` from the default argument, which should be a no-op.

Because `buildInfoFrames` calls `alignValueColumns` itself, that helper no longer needs to be public. Its declaration leaves the header, and the `QGridLayout` forward declaration becomes `QBoxLayout`. Any other caller of `alignValueColumns` still needs a look before I hide it. For the buttons, a `buttonRow(left, right)` helper next to `makeButton` in the widget utilities replaces the three hand-built rows. That file then needs `<QHBoxLayout>`, and its header a forward declaration.

In the track window, mapping the labels back is a loop over `kTrackKeyCount` indexing `kRows[i].key`. This assumes `kRows` has exactly that many entries, one per key. That should already hold, since `m_value` is an array of that size filled from `kRows`, but I'll confirm it.

A test should open both windows and check the following. The group boxes carry the same `Frame(n)` names as before. Each caption is buddied to the value with the expected object name. The file window has four boxes of two rows. The value columns of all frames start at the same x. The `Desc` value keeps `kMiscWidth` and wraps rather than widening. The buttons sit at the two ends of their row with the same object names and results.